The draw tests have no check that a simple line plot comes out right across metafile versions. We want a line plot that exists as a version 1 and a version 3 file, its polyline split over two partitions. It should draw where plotutils' own render puts the line. Version 3's line cap, line join and mitre limit should change no pixel. Without such a check, a regression in partitioned polylines or in version 3 attribute handling would go unnoticed.

The fixture already has what I need. `draw` renders a file at a given size and reports `ok`, `message` and `same`. `ReadPbm` loads a plotutils reference as a `Mask`, `Drawn` turns our image into one, and `Unmatched` counts pixels of one mask missing from the other. The earlier tests compare fills and multi-picture files, but nothing covers one polyline across partitions, or the version 3 line attributes. The data files, a wave line plot in v1 and v3 plus plotutils' wave.pbm, come from the data generation script. Version 2 is byte-identical to version 1, so drawing it would add nothing.

I loop over the two files at 200 by 200 and require `Unmatched` to be zero in both directions. That means no stray pixel and no missing pixel against plotutils. I also require every image to equal the first one exactly. The equality check is what pins down that line cap, join and mitre limit leave the output untouched. A tolerance-based comparison would hide a small change there. A SCOPED_TRACE per file names which version failed.